Messages that quote bytes from an input file pass through any bytes that are not valid UTF-8. A Windows-1252 "Ñ" or "€" in the file then shows up as garbage on the operator's terminal. The aim is readable UTF-8 output that keeps our own UTF-8 text intact and drops no byte.

Today the escaping of control text leaves UTF-8 and "other bytes" as they are, so "\xD1" and "\x80" go out raw. We already have FirstInvalidUtf8 and SequenceLength, which probably returns 0 where no well-formed sequence starts. I can use them to walk a message and read only the broken bytes as Windows-1252. I won't decode the whole string as Windows-1252 once it is found invalid, because our messages mix our UTF-8 with file bytes, and that would turn "Compañía" into mojibake. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so one 32-entry table is enough. Its undefined slots map to the C1 control with the same number, so no byte is lost. When the input is already valid, it comes back unchanged.

That mapping means C1 controls can now appear in the output, and the valid UTF-8 "\xC2\x9B" is CSI. So the escaping of control text probably has to run the conversion first and show U+0080..U+009F as "\u00XX"; that still needs a look. Tests should cover Ñ, €, "\x81" becoming "\u0081", and CSI being escaped.